Paragraph splitting goes wrong in two common cases. First, a centred title or block that wraps naturally over several lines comes out as one paragraph per line. Each centred line stops well short of the block's right edge, so every line looks as if the writer broke it on purpose. Second, a paragraph whose line mixes sizes or weights, such as a few words at fourteen points before it settles back to eleven, is cut in two as though a heading had ended. Centred text should join when it wrapped naturally, and mixed lines should stay one paragraph, while real headings still break.

Today `paragraphStarts` works only from the lines themselves. It takes their combined left and right as the block, and for each pair of lines it runs a chain of tests. `differentClass` opens a paragraph whenever the two lines' `fontSize` values differ by more than `kSizeChangeRatio` of the larger, or their `bold` flags differ. `endsShort` opens one when the room between `prev.right()` and the block's right edge would have held the next line's first word plus a space and some slack. Both tests are too coarse. A centred line always leaves room on the right, so every wrapped line of a centred title counts as a deliberate break. A line's size and weight describe the whole line, so a paragraph whose first line is mostly larger type reads like a heading over its text.

For the class test, I keep the cheap whole-line comparison as the first gate. If the lines agree in size and weight, nothing changes. If they disagree, I judge by the words at the break: the last word of the upper line and the first word of the lower one. If those two share a size and boldness, the change happened inside the paragraph. There is one catch. A footnote mark or superscript at the end of a line, or a lowered mark at the start, has its own smaller size. So I walk past words whose baseline sits more than `kOffBaselineEm` em from the line's baseline. If no word sits on the baseline, I fall back to the last or first word so the test still has something to use.

For centred text, measuring room against the block's right edge is the wrong question. A centred line has its spare room split between both sides. The right test is whether the column's full width, minus the line's width, would have held the next word. That needs the width the text was actually set in, which the lines alone cannot give: a block of only centred lines has an extent no wider than its longest line. So `paragraphStarts` gains an overload that takes a column. The old signature stays and uses the lines' own extent. The column is widened to include that extent so it is never narrower than the text. The existing `endsShort` logic becomes a helper that takes the room as a number, and both the flush and centred cases call it.

To tell centred lines apart, I check that the two lines' centres lie within `kSameCentreEm` em of each other, and that at least one line keeps clear of both block edges by more than `kIndentEm`. A justified or left-aligned paragraph shares the left edge, so it fails that check and keeps the old handling. When the pair counts as centred, its verdict replaces the later tests in the chain, `endsShort` and the indent rule. I put it after the table-of-contents and reference check so those entries still split.

The caller that builds paragraphs has to pass its column. It probably already holds one, because `inferParagraphFormat` receives it. That column comes from the page's text extent, so rotated margin stamps should be left out of it, or they would widen the width that centred lines are measured in. That part belongs with the page extent, not here.

Tests should cover several cases. A centred three-line title that wraps naturally stays one paragraph. Centred lines where the upper line had room for the next word still split. A paragraph whose first line is mostly fourteen-point text ending in eleven-point text stays whole. A bold or larger heading over body text still splits. A superscript mark ending a line does not trigger a class change. A left-aligned paragraph with a short last line behaves as before, and so does calling the one-argument form.